Several log lines are vague or wrong, so a game author cannot find the mistake. A missing main scene and a scene file with no Main= in [FILEINFO] give the same message. Unknown controllers, calls on a missing Player, unknown dialogue codes and assignments to a controller's name do not say which script line caused them. A dialogue line with an empty voice field is reported as a missing sound, while a named voice file that is missing is not traced to its catalogue and code. Each of these mistakes should produce one precise, located line.

Today the missing-scene case has one message for two different problems: "cannot be read or has no Main in [FILEINFO]". An author whose file is empty and an author who only forgot Main= both read the same words. I want the two kept apart. An unreadable or empty file keeps a short message. A file that reads fine but has no Main= gets its own message, and that message should point at the section the author probably meant, such as "its section [MainMenu] has Ctrl=MENU". To test this, the case table needs a way to place extra files in the fixture, so the scene file can exist with a [MainMenu] section and no [FILEINFO]. A flag marks whether the case is a note.

The script-level messages for "Lumo.Wave", a call on Player while there is none, and an unknown catalogue code give at most the script's name, not the line. The refused-line message already says "line 1", so these should too. In the tests I put "Armed=1" in front of the faulty call in two of these cases. That makes the expected number 2, which shows it is counted and not fixed at 1. The catalogue-code message also gains the script origin in front of its own text. The note about "Bell1=1" is rewritten as well. The old text talked about Set(1) going to the controller, which is an internal detail. The new text says the assignment itself sets nothing because Bell1 names a controller, and that no variable of that name is made while the controller exists. GameCfgChoosesTheLogFileAndTheKinds uses that same note, so its expected string has to change with it.

The fonts case needs attention. The same missing file written as F(/fonts/comc.ttf) in a text box and as f(/fonts/comc.ttf) in a layer should give one line, from the first section that asks for it ([CAJA TEXTO]). A second line from the other spelling should not appear. If the new case shows two lines, the lookup that removes duplicates probably needs fixing.

For voices, CCtrlScumm::Hablar now takes only the audio string, so when the sound fails to load it cannot say where the sound came from. I will pass the whole ElemLocucion to Hablar. The origin string is built from the catalogue name and the line code. It goes to CAudio only when IndVozNombrada is set. A line whose voice field is empty is meant to be silent, and it must not be logged. I could skip empty strings inside CAudio instead, but that would hide the origin for sounds that are really missing. It is better to decide at the place that knows whether a voice was named. In the same spirit, the Topos controllers' fixed sound effects get CCtrlImagen::OrigenEnLog, so their failures also name a file and a section.

The new voice test plays one catalogue line through a real CAJATEXTO, with SetIdioma pointing both language slots at 'xx'. It runs with an empty voice field and with "voices/b1.ogg". The whole log must equal the first line plus nothing in the first run, and plus exactly one warning in the second. That warning gives the catalogue, the code B1_LUM_0001 and the resolved path dialogs/voices/b1.ogg.

Last, the hostile-saves test and the idle-menu signal test now write a game.cfg with LogLevel=2. This probably keeps their log checks independent of whatever the default log kinds are, now that more lines are produced. Before relying on that, I still need to check what that level admits.